Deleting recipes writes to the cookbook recipe by recipe, so a failure partway through leaves some recipes deleted and others not. A delete should be all-or-nothing. It should also be able to run inside a larger operation, such as a defrag or transfer, so that the larger operation succeeds or fails as a whole.

Today DeleteRecipes opens the record file and loops over the sorted numbers. For each recipe it marks the picture deleted in the image library, then writes the head record with its 'X' mark and relinks the last record onto the free chain. It also rereads and rewrites the header every time, warning when the header's recipe count disagrees with the running count. A FileError in the middle leaves whatever was already written. Only the picture-first ordering keeps an individual recipe whole.

I'll split it into two overloads. The existing signature begins a CookbookChange, calls the new overload that takes a change, and commits, reporting a commit failure with DeleteErrorMessage. The inner overload reads the header once. It collects head and last-record writes into RecordWrites and marks pictures through the change rather than the image path, so nothing reaches disk until the caller commits. RecipeAppender gets the same optional change. A test should fail a write midway and check that the files and the tables in memory are unchanged. It should also check that duplicate and unsorted numbers still count once.